While the setup panel is open over the board, every offered piece it overlaps in any way is hidden. Pieces that only partly stick out from under the panel therefore disappear even though they could be seen and clicked. The board's accessible descriptions and the numbered offer marks also promise keys (space, Enter, number keys) that do not act while the panel has the keyboard. Controls the panel covers only in part should show and take clicks. No description or mark should name a key that does nothing at that moment.

Right now `covered` treats the intro, the podium and the panel the same way. A widget counts as covered if its geometry intersects the cover's, or if the cover contains its position. For the opaque intro and podium that is correct, since a long name running past them is still hidden. The panel is different: it covers only what lies under it. So I keep `under` for the intro and podium and add a `wholly` check for `frmStartHry`. A piece is hidden only when the panel's geometry contains the piece's whole geometry. A piece the panel covers in part stays visible and keeps taking clicks where it shows. The consistency check in the tests, which mirrors this rule, has to move from `intersects` to `contains` as well.

The second problem is about keys. `keyPressEvent` already passes keys on to the base class while the panel is visible, because Enter belongs to START there. The descriptions and the marks do not know this. `markOffer` puts piece numbers on the marks whenever `keyboardUsed_` is set. I want one place that answers whether the board's keys act, `boardKeysAct`. For now it means the panel is not visible. The key handler, `markOffer` and the describers all ask it, so they cannot drift apart. With the panel open, the marks carry 0 instead of a number. The die and piece descriptions then offer clicking only.

Opening or cancelling the panel now changes the piece descriptions too, not just the die's. So `panelOpened` and `panelCancelled` should redescribe everything. Tests should pin down three things. A partly covered piece shows while the panel is open. A wholly covered piece hides. With the panel open, the marks carry no numbers and the descriptions name no keys.